The application's own texts are Polish, but everything the Qt toolkit draws itself follows the machine's locale. On a non-Polish system, standard buttons like Cancel, the line-edit context menu, calendar month names and date formats come out in English or another language. The whole interface should speak Polish, with dd.MM.yyyy dates, whatever the machine's locale. This applies in the second-instance warning, in the windowed session, and in tests and screenshots.

Today both entry points, ShowSecondInstanceWarning and RunWindowedMode, build a QApplication and go straight on. No translator is installed and the default locale is left as the system's, so Qt's built-in strings and QLocale-driven formatting follow the host. The date picker even asks QLocale::system() for its short date format. I want one helper that both entry points call right after the QApplication exists. It sets QLocale::setDefault to Polish/Poland and installs a qtbase translator. The screenshot tool and the test environment can call the same helper, so what they render matches real use.

The helper looks for the .qm file first in a translations folder next to the executable, so a deployed build can ship it. It then falls back to QLibraryInfo's TranslationsPath for development machines. If neither load succeeds, I delete the translator and carry on in untranslated English instead of failing. The translator is parented to the application instance so it is cleaned up with it. Setting the default locale alone does not fix the date picker's format, because that format comes from QLocale::system(). So the picker gets a fixed dd.MM.yyyy. A test should check that the standard Cancel button reads Anuluj, the context menu offers &Wklej, a date shows as 13.12.2026, and the calendar month reads grudzień.